A stored host profile's `host` field is read as any string and kept as written. A value with a comma, a line break or a leading dash is accepted, and later goes into known_hosts lines and proxy requests as it is. An IPv6 address written in brackets is kept with the brackets. Loading should reject host values that are not host names, with the reason, and keep a bracketed IPv6 address bare.

Right now the `host` entry in `kHostFields` uses the generic `host_field<Text, &HostProfile::host>` reader, so any JSON string lands in `HostProfile::host` unchanged. That host is what the connection, the HTTP CONNECT line, the SOCKS5 domain and the known_hosts entry are built from. So "evil.example,github.com", "a\nb" or "-oProxyCommand=x" load without complaint, and "[::1]" keeps its brackets. I'll give `host` its own reader, as `auth` already has with `read_auth`. It reads the string with `read_json_as<std::string>`, removes IPv6 brackets with `ssh::strip_ipv6_brackets` and checks the result with `ssh::check_host_name`. The field stays required, and the check runs on the bare form so that "[::1]" passes and is stored as "::1".

Checking when the profile is read gives an error tied to the field. The proxy spec reader and the request builders should also check, because records can be built in memory without passing through this reader. Tests should cover a comma, a line feed shown escaped in the message, a leading dash, a bare IPv6 address being accepted, and "[::1]" reading back as "::1".